The flag letters that each operation's parser accepts are hard-coded strings inside each parser, apart from the flag table that the help text shows. The two can drift apart, so the help may list flags the parser rejects, or the reverse. The accepted letters should come from the same table the help displays.

Right now ReadFlags in the LoadPM parser passes a local constant, kFlagLetters ("ABCDFGHIJKLNOPQRSTUVZ"), to HostGetFlag. The Pulse and XChart parsers each keep their own copy of such a string, and the wave utilities pick theirs with a local switch. Any letter left out of that string makes HostGetFlag return a negative value, which becomes kHostErrBadFlag. Nothing ties these strings to the operation table in the resources that the help is built from. The single fix is to ask that table. I use resources::FlagLetters(resources::kOpLoadPM) and delete the local constant. A single mapping kept locally would still be a second copy, so I don't use one.

The other parsers get the same treatment, so operation_flags.h needs FlagLetters and the kOp constants. A test should check that, for LoadPM, the table's letters still include every letter the switch handles, such as D and Z. If one is missing, a flag that works today would start failing with the bad-flag error.